The command-line tool has no way to work with audit folders. It has commands for tables, interchange, schedules and config, but none for folders. Users need folder operations from the CLI, with usage text for them, so they can script folder tasks without opening the GUI.

Today main() dispatches on the first word: config goes to RunConfigCommand, export to RunExportCommand, and so on. Anything it doesn't recognise falls through to UsageError(). Usage() builds its help text by concatenating each group's usage string before the options section. So a folder command needs three things here: an include of its header, a FolderUsage() term in Usage(), and a "folder" branch that calls RunFolderCommand(args). I keep the pattern the other groups use and don't put folder logic in main. The existing order puts folder help after config help, and the new branch goes just before the usage-error fallback.

The folder commands will live in their own unit. That unit probably uses folder listing and legacy conversion. Nearby work makes ListAuditFolders sort by folder name and lets version-3.0 folders convert instead of erroring. Both of those still need a check from the CLI side. A test should pin three things: "folder" reaches RunFolderCommand, the usage text includes the folder section, and unknown commands still produce the usage error.